Shell completion for vizo is thin and help is awkward to reach. Users want tab completion to offer real serial ports after --port, the valid modes after --mode on the live command, and the valid filter formats after --format on eq export, instead of nothing or file names. They also want a `vizo help COMMAND` form that prints exactly what `vizo COMMAND --help` prints, with command names completed after it. Finally, `vizo --help sim` runs the simulator instead of showing its help. This matters because people discover options through completion and help, and a help request must never start a run.

Today the command table in Table() describes each option with an OptionSpec of name, short name, value placeholder and description. Nothing says what kind of value an option takes, so whatever builds shell completion cannot tell that --port wants a serial port path, or that --mode and --format have a small fixed set of words. The command specs likewise have no way to say that a command's positional argument is a command name. The fix is to attach completion hints to the specs. It probably means extending OptionSpec and CommandSpec with a completion kind and a word list, and I still need to check the header and the completion generator that reads them.

For the word lists I build them from FilterFormatNames and kLiveRuns rather than typing them by hand. FilterFormatNames already produces the format choices with a separator, so called with a single space it yields the words a shell wants. The live modes come from kLiveRuns, so I join their names with spaces once in a static lambda. That keeps completion and the format help from drifting apart when a format is added, though the --mode description stays typed by hand. --port gets the kPorts kind so the shell can list devices. The option descriptions stay the same, so the help text does not change.

For `vizo help`, the simplest faithful behavior is to rewrite it into the existing path: put "--help" in front of the given arguments and call RunVizo again. Then "vizo help eq export" goes through the same parsing as "vizo --help eq export" and prints word for word the same output, with no second help formatter to maintain. I give it between 0 and 2 positional arguments so a subcommand path like "eq export" fits, and kCommands completion on the positional. I still need to confirm what RunVizo prints for a bare "--help" with no command, since plain "vizo help" lands there, and that recursion cannot loop when the argument is "help" itself, which leads to CommandHelp for the help entry.

The sim bug sits in RunVizo's help branch. For a pass-through command it calls inv.command->run(inv, ctx) with the arguments unchanged, so "vizo --help sim" calls RunSim, which hands those arguments to sim::RunProgram, and with no help flag among them the simulator starts a run. The right fix is to copy the invocation and put "--help" at the front of its arguments before calling run, so the sub-program shows its own help. That also makes "vizo help sim" work, because it goes through this same branch.

Tests should check that "vizo help X" output matches "vizo X --help" for a plain command and for a nested one like eq export. They should check that "vizo --help sim" and "vizo help sim" print the simulator's help and exit without running. For the completion script, the mode and format word lists should match kLiveRuns and the filter formats exactly, separated by single spaces.